The snapping tests are split into two small cases, one for rounding coordinates to the snap interval and one for parsing the interval text. Each checks a single behaviour through a long run of near-identical single-value assertions. That is verbose and out of step with the test files around it, which are being made more compact. The wanted result is one compact test that covers exactly the same rounding and parsing cases, so the suite is shorter while protecting the same behaviour. A failure must still say which input went wrong.

Today one test calls SnapCoordinate seven times with literal arguments. The cases cover halves rounding up, negatives such as -2 to 0 and -8 to -5, and an interval of 0 that leaves 7 unchanged. A second test checks that ParseSnapInterval accepts "10" and " 5 " and rejects "0", "", "ABC" and "-5". The rounding cases are really one row each: a coordinate, an interval and the expected result. So I want them as a table of tuples walked in a loop, with each failure streamed as "coordinate by interval" so that a broken row can still be found.

For the parser, the two accepted strings fit a single tuple comparison, which is the same pattern the neighbouring tests now use. The rejected strings fit a loop over C strings that streams the offending input. I could have kept two tests and only shrunk their bodies. I chose to merge them into one case, as was done elsewhere. The name is long, but it states both rules, including that an interval which cannot divide turns snapping off.

One edge case needs care. The tuple comparison compares whatever ParseSnapInterval returns, probably an optional<int>, against a plain int, so I must make sure that comparison compiles and prints readably. The file probably needs <tuple> included, unless it already comes in through gtest. No production code changes, and the test still pins down every case it covered before.